When a run ends because memory has run out, writing its results file can fail for the same reason. The C library takes the output stream's buffer at the first write, not at open, so a write made while memory is short has nothing to allocate it from. A results file that opened successfully should be writable without taking any more memory. If that memory is not available, the failure should be reported when the file is opened, as out of memory.

Today ResultFile::Open gets a FILE* through fdopen, or through fopen as a fallback, and succeeds whenever the stream exists. Nothing sets the stream's buffering, so the C library allocates the buffer lazily at the first write. The rest of the run is being reshaped so that a solve, and the way out of a failed run, take no memory. For example, the idle flag is now prepared before the run starts. Given that, the lazy allocation leaves a gap: Write could fail, or fall back to unbuffered writes, exactly when memory is short.

I'll allocate the buffer myself right after the stream opens. I size it the way the library probably would, from fstat's st_blksize when that is positive and BUFSIZ otherwise. I'll hand it over with setvbuf in _IOFBF mode, which is legal because nothing has been written yet. The buffer belongs to a new std::unique_ptr<char[]> member. It is allocated with new(std::nothrow) so Open stays free of exceptions, as its callers expect. If either the allocation or setvbuf fails, I close the stream, drop the buffer, set errno to ENOMEM and return false, so callers report it as a lack of memory.

Lifetime is the main edge case. The buffer must outlive the stream, so every path that closes the stream (Close, Open on reuse, and the destructor) resets m_buffer only after fclose. The header comment has to say that Open may now fail with ENOMEM. I need <new> and <cerrno>. A test should check that Open returns false with errno ENOMEM when the allocation fails, and that writes still flush correctly on Close.